Printing a large table, such as a long issue search, costs more memory and time than it should. The table writer copies every cell into fresh strings: once per line, again per wrapped piece, again when padding, and once more when it builds each whole row as a string before printing it. With thousands of rows this adds up, and it comes on top of holding all the records. I want the table to be written with far less copying and allocation. The output must stay byte-for-byte the same: borders, wrapping, padding, multi-line cells and "\r\n" handling.

Today `Table::write` measures column widths by calling `split_lines` on every cell. That builds a `std::vector<std::string>` with one copy per line. Rendering then goes through `row_lines`, which for each cell copies the cell text, splits it again, and calls `wrap` on each line. `wrap` returns yet another vector of owned strings, and those are moved into a per-row `cells` vector that is built anew for each row. Each output line is assembled by concatenating `" " + pad(...) + " |"`, where `pad` makes a new string, and the whole row becomes one `std::string` before it is streamed. The `separator` border is also rebuilt for every row after the first.

None of these copies is needed. The cell strings live in `header_` and `rows_` for the whole call, so lines and wrapped pieces can be `std::string_view`s into them. I'll replace `split_lines` with `for_each_line`, which walks a `string_view` and calls a callback per line. It keeps the old rules: it cuts at each '\n', drops a single trailing '\r', and still yields one empty line for empty text and a final empty line after a trailing newline. `wrap` will append views into a caller's vector instead of returning a new one. Padding becomes `write_padded`, which writes the text and then the spaces straight to the stream.

I'm choosing a callback over a line iterator or a vector of views because both callers only need each line once, in order. A callback keeps that simple and allocates nothing. Rendering becomes `write_row`, which streams each line directly instead of returning a string. The per-column `cells` vector moves outside the lambda and is cleared per column at the start of each row, so its capacity is reused. The separator border is computed once, before the loop.

The lifetime of the views is the thing to watch. Every piece in `cells` points into the `row` being written, and rows are written one at a time, with `cells[c]` cleared before it is refilled. So no view outlives its row. A row shorter than `columns` gets an empty `string_view` for the missing cells, as it used to get an empty string. Zero-width columns still wrap at `std::max<std::size_t>(widths[c], 1)`. `write_padded` adds nothing when the text is already at least as wide as the column, matching the old `width > w` guard. I also need to confirm that `display_width` accepts a `string_view`. Until now it has been fed `std::string` arguments from `split_lines` and `pad`.

The public interface of `Table` does not change. The paging helpers elsewhere are gaining a per-page form, probably so that callers can stop holding every record at once. That work is separate, and this renderer only needs to stop multiplying the cell text.

Tests should check that the output is identical for the tricky inputs: cells with embedded "\n" and "\r\n", cells that end in a newline, text that wraps at a space versus text with no space to break at, multi-byte characters near the wrap width, rows shorter than the header, and tables with several rows so the separator appears between them but not before the first. A golden-string comparison against today's output is the most direct check.